Writing ping history is wasteful and slow to clean up once many hosts are monitored. Every write re-prepares the same SQL for each host, and each write ages out old rows only for the hosts it wrote plus one other. With around a thousand entries, a host that is no longer pinged keeps its expired rows for a very long time. A fold or drop that fails inside a write is also reported badly: it always counts as "other" trouble and its message is not the failing statement's own, so a busy or locked database is not shown as such. Writes should stay small and cheap, every host should lose its aged rows within a couple of minutes, and these failures should be classified and worded correctly.

Today `write` inserts each sample, calls `refold` once for every touched host and minute, and then calls `dropAged` for the hosts it wrote plus one more. That extra host comes from `sweepAfter_`, which steps through the hosts table one id at a time. Each `refold` builds new `QSqlQuery` objects and prepares four statements: the select from attempts, the minutes insert, the select from minutes and the hours insert. `dropAged` prepares three deletes. So SQLite compiles the same few statements again for every host on every write. Old rows for an idle host go only when the one-at-a-time sweep reaches it, which with a thousand hosts takes a thousand writes.

The error path has a second fault. When `refold` or `dropAged` fails, `write` calls `lastError`, which reads `QSqlDatabase::lastError()`. A failed `QSqlQuery` keeps its error on itself, so that text is probably empty or stale. `lastError` also always returns `Trouble::Other`, even though `troubleOf` exists and `write` already uses it for the transaction error.

My plan is a small per-connection cache of prepared statements, keyed by SQL text. A helper `run` looks up the query, or creates, sets forward-only and prepares it on first use. It then binds the values by position and executes. If execution fails it stores the error in a member `failed_`. `write` clears `failed_` at the start, and `lastError` prefers it over the database error and passes it through `troubleOf`. The function has to move below the anonymous namespace so `troubleOf` is visible there. I keep the table name in the `dropAged` SQL, so it gives three cache entries, which is fine. Building one cached handle per call site would also work, but that needs a member for every statement; caching by SQL text keeps the call sites readable. The bulk attempts insert goes through the same cache.

For ageing, I stop dropping rows for the written hosts specially. Each write takes the next `HostsAgedPerWrite` ids after `sweepAfter_`, with the limit bound as a parameter. The per-write work is then fixed no matter how many hosts the samples touched. The constant's comment states the aim: a thousand hosts each lose their aged rows every two minutes. I set it to 8. When fewer rows than the limit come back, the sweep wraps and `sweepAfter_` returns to 0. Otherwise it moves to the last id returned. If exactly the last 8 ids come back, the next write gets none and only resets, which costs little. A failed sweep select yields no ids and also resets, unlike the old code, which left `sweepAfter_` as it was. The header comments on the class and on `sweepAfter_` need rewording to match.

Cached queries bring some care. Every select reused later must be `finish()`ed after reading, so no open cursor is left on the connection: the attempts and minutes reads in `refold` and the sweep. `close()` must clear `statements_` before it closes the connection and before anything removes it, so no query outlives its database. The header needs the `QSqlQuery`, `QSqlError` and `QVariant` includes for the new members.

Tests should cover several things. An unwritten host with aged rows loses them within about host count divided by 8 writes, and the sweep wraps back to the first id. Folded minute and hour rows are unchanged across repeated writes with cached statements. Closing and reopening still works. A fold failure while another connection holds the database reports locked trouble with the statement's own message, not "other".